Library objects whose mesh type is 0, 7 or outside the known table are read as if they were building-block objects. They should carry only their two head records and round-trip unchanged. The object library also needs a display label for each mesh type.

Right now the ".mob" parser treats anything that isn't types 2..8 (excluding 7) as type 1. So types 0, 7 and out-of-range values go through building_block_object::parse_body, and above revision 2.549 they also go through read_type1_mesh. No writer gives those types a body, though. A file like "   7\r\n" has nothing after the type line, so reading it in the type-1 layout either fails or picks up stray text. The encoder has the same problem in reverse and writes a block body for them. I'll make the parser branch on mesh_type == 1 explicitly and read only the head for the other types. The encoder will write only the revision and type records for them. I'm choosing this over widening other_type, because these types have no generated mesh either. Their LibraryObject keeps zero blocks, no mesh and no cooling nodes.

In the header, the MeshSource comment has to say that building_blocks means a type-1 object. A building_blocks source with another type now has no blocks to place and no mesh in the ".mob", so it reads as damaged. I'll also declare mesh_type_label, which returns the "Mesh type: ..." text for 0..6 and 8 and "" for anything else. Tests should check that "   7\r\n", a revision-4.00 type 0 and a type 12 with trailing junk parse with zero blocks and no mesh. The CRLF cases should re-encode byte-for-byte. The label tests should pin exact text for type 2 and an empty string for 7.